When the settings application runs as an administrator rather than as root, it cannot read the Linux host's own files, which belong to root. Listing and reading accounts then fails or shows errors. It should still list every standard account and read each one as the passwd database describes it.

Today LinuxHost always goes to its store for the host's own data. ListAccounts builds its snapshot only when m_store.read() returns something. readAccount calls m_store.account() and reports an error when that fails. That is correct for the agent and the root helper. The settings application, though, runs under an administrator's uid, and the host folder is root's alone, so the same paths fail for it. I will add a readsHostFiles setting to LinuxHostConfig, defaulting to whether geteuid() is 0, because only the real programs build the real config. Tests can then turn it off explicitly instead of guessing from permissions. I prefer this over treating a read failure as "no data", because root's own reading should still report a broken store rather than quietly hide it.

With the setting off, ListAccounts uses empty store contents. readAccount goes straight to AccountRecordText::read with no stored data and false. I still need to check what that false means. The test runs as root, so it can't rely on permissions. Instead it replaces the host folder with a symlink. It should pin down two things. First, root's ReadAccount on bob still reports the niutil error. Second, a host with readsHostFiles off lists bob and reads a record starting with "name: bob".